Many form tests repeat the same boilerplate. Each one opens a form through Forms::mostra, casts it, asserts that it exists, activates it and waits until the window is active. Each one also has a lookup helper that finds a named control and flags it when it is missing. The copies have already started to drift: some convert names as UTF-8 and others as Latin-1, and some use ProcuraControle while others use findChild. I want one shared way to open a form and find its controls, so every test behaves the same and a fix lands in one place.

In this test file, OutroForm::abre and the fixture's opening code each call Forms::mostra with the form name and qobject_cast the result to the form type. They then assert it is non-null, call activateWindow and assert that QTest::qWaitForWindowActive succeeds. Both ctl templates call ProcuraControle on the form with a UTF-8 name, cast the result, and raise EXPECT_TRUE with the name when the control is missing. The other test files have the same shape with small differences. Some use findChild with Latin-1 instead of ProcuraControle, and some helpers split the activation into a reativa step. The empty-then-type-then-key routine is also copied with either Return or Tab.

I'll move this into a shared support header, AbreForm.h. AbreForm takes the pointer member by reference and does the show, cast, assert and activate sequence. AtivaJanela covers re-activation. ControleProcurado wraps the ProcuraControle lookup and ControleDe wraps the findChild lookup. EsvaziaEDigita takes the final key as a parameter. Keeping two lookup helpers instead of merging them into one matters, because ProcuraControle and findChild may resolve names differently. Each test keeps the lookup it already relies on. The name encoding needs a look: the UTF-8 and Latin-1 call sites should keep resolving the same control names. A fatal ASSERT inside a helper returns only from that helper, not from the test, so AbreForm probably needs a void return, and callers still rely on the form pointer being null when opening fails. The DeferredDelete flush stays at the call sites where it already is.

In this file I only need to include the header and replace the bodies of abre, the fixture's open routine and both ctl templates. No new test is required. The existing suites passing unchanged is the check, along with the missing-control message still naming the control.